The benchmark judges each run's turnaround only against fixed millisecond limits. A slow or loaded machine can then fail the tool for delays it did not cause, and a fast one can hide overhead the tool did add. Each run should also report the best turnaround possible for the same exchanges on the same machine under the same load. The report should then check the tool's median turnaround against that floor.

Today `CBenchRunner::Run` fills `SRunFigures` with wall time, CPU time, CPU share and peak RSS from the child, then decides `succeeded` from the exit status, the session count and SVF scan matching. No reference figure exists, so turnaround medians and p95 can only be compared with absolute constants. I want a floor for every run: a minimal request/answer exchange over a pseudo-terminal, using this run's frame and answer sizes and paced at `LINE_BAUD`. It runs right after the tool run, so it sees the same machine state. I take the sizes from `ExchangeSizes(traffic, device.Exchanges())`, so the floor replays this exact run and not some generic payload. A separate calibration pass once per session would drift away from the load a given run saw.

`MeasureFloor` needs a line time. I give it a fixed five seconds, which should be enough samples for a stable p95. The run's median, p95 and the minimal tool's CPU per exchange go into the new fields of `SRunFigures`. The floor does not affect `succeeded`. The summary takes medians across runs, and the report divides by the floor only when the floor is positive. A test should check that the floor fields come out positive for a real run, and that a zero floor gives a ratio of 0 and not a division error.